Two fprintf calls to stderr in the benchmark's main, the W8 eclipse summary and the W11 planet count summary, are wrapped over two lines even though each fits on one. This is inconsistent with the formatter's line width. The lines should be reflowed to match the configured style so formatting checks pass, with no change in behaviour.

Inside the Run lambdas in main, the W8 block prints penumbral, partial and total counts from kinds, and the W11 block prints Mars, Jupiter and Saturn counts from counts. Both calls break the argument list before the last element and align it under the first argument. Joined, each call still fits inside the column limit the project's formatter probably uses now, so that tool would put each on a single line. The current wrapping is probably left over from a narrower limit. Keeping the wrapping would need a manual formatting exemption, which is worse than just reflowing.

This is whitespace only. The format strings, the %ld specifiers, the argument order and the returned sums all stay the same, so stderr output and return values do not change. Other files formatted with an old width may need the same reflow, and that still needs a look. There is nothing new for a test to pin. The useful check is that the formatter reports no diff and the build output is unchanged.